Starting the program against a data file that is not in good shape goes wrong in several ways. If the disk fills while the built-in content is first written, half a database can be left behind. If the data file belongs to another program, or HOME is unset or empty, the program should not touch or create any file. If another program holds the file at start, the program should try again when the user next presses something. If the file is damaged, the program should show what it can still read, write nothing more to it, and tell the user. A stamped file should have only its emptied tables restored.

The database tests already cover a clean first start, which creates the schema and content, and unusable paths, where the file's hash must not change. They say nothing about starts where the file exists but is odd, and that is where the start path is being reworked. The window's insertTable is to call Database::createAndSeed and then react to what it leaves behind. A closed connection that still has a file name means the file was busy, so a filter on the application retries at each press. An open connection schedules checkDatabase, which runs PRAGMA quick_check on its own thread. I want tests that pin each of these outcomes down from outside.

For a stamped file, PRAGMA user_version should equal Seed::contentStamp. A start should not walk every table each time, but a table the user emptied should bring the full check back. That check should also mend what older versions stored: DarAror rows with NULL in URL2 and URLVideo where the content now has empty strings. So the test empties Quiz, drops one tip and NULLs those columns, then restarts. Quiz should hold 15 rows again, Tips 15, and there should be no NULL URL2. Next it deletes one more tip while every table still has rows. The following start must leave Tips at 14, because the file is not looked through. The EventsByName index must exist too, since the damage test relies on it being the last page.

For a full disk, I limit the file with PRAGMA max_page_count = 18, which leaves room for the schema but not the content. createAndSeed should then return Seeding::Failed, log a warning matching "cannot store the built-in content in … full", and close the connection. A second connection must find sqlite_master empty and user_version 0. Otherwise the half-written file would look finished on the next start.

Two cases share one shape, so they become a data-driven test. In one, the file is another program's database, a single notes table with a row. In the other, HOME is empty, and the old path would likely resolve to /my.db.sqlite at the root. In both, the window must start with the connection closed and log the expected warning ("none of Viridio's" or "HOME is unset or empty"). A press on push_ecoCal must not retry, because there is nothing to be had. Afterwards the foreign file's hash must be unchanged. Its existence should match the case, and whether the root file exists must be the same as before.

The busy case holds BEGIN EXCLUSIVE on a second connection with an uncommitted CREATE TABLE Later, so the start sees "is busy" and the connection stays closed. After COMMIT, one press on push_ecoCal must open it. Quiz must hold 15 rows and Later must exist and be empty, which shows the retry did not rebuild over the other program's work.

For damage, I overwrite the last 4096 bytes with 0xff. That page is the event name index, which a start does not read, so the file still opens. Database::isDamaged should report false before the overwrite and true after it. Because quick_check runs after the window is up, the test waits with QTRY for a QMessageBox named damagedDatabaseMessage whose text mentions "damaged". Quiz must still read 15 rows, an INSERT into QuizScore must fail because the connection was reopened read-only, and the file's hash must not change. The test file needs the seedcontent header for the stamp and QMessageBox, plus small helpers for opening a second named connection and running a statement on it.